The single application object holds every window: the main window, the about box, the delivery windows and the master-data windows. Everything reaches them through it. Split these window references by area so that each area's windows have their own home. The stammdaten test still has to open and check its window as before.

Right now the stammdaten test reaches both windows through App(). It gets the master-data window from App().Stammdaten and the main window from App().Ordavo. It opens the window by clicking "BitBtn7" on the main window. Then it waits until the master-data window is no longer visible. The window references are moving out of the application object. The main window and the about box go under Programm(). Lieferschein, Lieferscheinkopf and nochnichtbezahlt go under Lieferung(). Stammdaten, Artikel, Adressen and the PLU windows go under Stamm(). App() keeps the data module, since DMOrdavo is still reached through it. So this test has to follow the new accessors, or it stops compiling.

For this file that means including the headers for the program and master-data window groups. Fenster() then returns Stamm().Stammdaten, and the click goes through Programm().Ordavo. The test's behaviour stays the same: the same button, the same dialog hook, the same wait on visibility. The test should keep pinning down that clicking the main window's button opens the master-data window and that it has closed once the steps finish. The main window, the PLU test and the program tests change the same way. Any other code that still reads window references from App() needs a look.